The day texts can give the pillars, pentad, season days and similar facts for a date, but not the phase of the moon. Add a moon-phase text for each day, such as 满月 or 残月, in the requested script. It should be selectable as a MOONPHASE text kind, so calendars can show it beside the other day facts.

Each text function in this file takes a DayFacts and a Script and builds a u16string from names looked up through NamesOf(s). PillarsText, for example, joins the cycle names, and NextTermText returns empty when there is no term. Nothing here reports the moon. The lunar module already works out a MoonPhaseOfDay, so I can call MoonPhaseOn with f.date turned into sys_days. I then index a new eight-entry moon_phases array in ScriptNames by the phase enum. That array needs its own moon_phases names for every script, listed in MoonPhase order starting from 新月.

This phase is defined for every date, so unlike NextTermText there is no empty case. I also need to declare the function in the header and register a MOONPHASE row in kTextKinds with DayPeriod. A test should check known full and new moon dates in each script. It should also confirm the name array's order matches the enum, because a mismatch gives plausible but wrong names.